The install and check commands can write their report only as JSON or HTML. CI systems that read JUnit XML test results or SARIF code-scanning results cannot take up vktgera's findings directly. Both formats are wanted. They should follow the same rules as the existing reports: a report named onto a folder, onto a file the run uses, or onto another report's file is refused before the run starts.

The header comment in this file documents the report contract. Today it covers only --report and --report-html. They are written after the run with app::ReportJson and app::ReportHtml through app::WriteWholeFile. A report named onto a folder, onto a run file, or "both reports onto one file" is a usage error with status 2. Once JUnit and SARIF reports exist as two more options, "both" no longer fits. The shared-file error also has to say which other report it collides with. So the comment should list all four options and their renderers, say "two reports onto one file", and quote the "(the JSON report)" style wording that the parenthesis now carries.

The clash check probably compares each later option with every earlier one and refuses the later one. That way the message stays deterministic even with four options, so a pairwise check is better than special-casing pairs. Streams are still written where they are, so they must not count as clashes. Tests should pin down each renderer's output, such as XML escaping and SARIF file URIs. They should also cover the exact refusal line for two reports sharing one file.